When a print upload fails, the follow-up that settles the job opens a fresh connection to the server. That connection starts from nothing, so it faces the authentication challenge and the encryption upgrade all over again. This wastes the little time left, or the follow-up fails outright. The follow-up should speak to the server the way the failed connection had already learnt to.

Today PrintOnDefaultPrinter closes `http` after a failed upload and calls SettleJob, which builds a new CupsConnection from `secondsLeft` alone. Whatever the first connection learnt is lost at that point: the credentials libcups holds as its auth string, and whether the server required encryption. The settling connection then pays for a challenge and possibly an upgrade again, and it is short on time. CupsConnection::Reconnect already carries credentials and encryption across a reconnect, so I'll move that knowledge into a small ServerTerms value. The constructor will take it, so Connect applies encryption and credentials on every connect. Reconnect will reuse the same path. A Terms() accessor hands it out.

Order matters here. I have to read `http.Terms()` before `http.Close()`, because the auth string lives on the open `http_t`. SettleJob gains a `terms` parameter. Credentials without a space are not applied. A test should check that settling after a failed upload sends the learnt credentials, and that it goes encrypted when the first connection did.